Some files get opened as the wrong format. A BMP, or an uncompressed Targa saved by the toolkit, can have pixel bytes at offset 2048 that happen to read "PCD_IPI", and these files are then taken for Photo CD. Format detection should treat a signature at the start of a file as more certain than one found deep inside it. It should also recognise the toolkit's own Targa output as Targa, so that such files load as what they are.

Today the reader table tries PICT and Photo CD before BMP, PCX and the formats that have no signature. IsPcd looks for its signature at offset 2048, so picture data that happens to spell it there wins over a BMP whose first bytes already identify it. I'll move PICT and PCD below the readers that check a leading signature, so they decide only when nothing at the start matches. GEM, the plain IsTga and MacPaint stay last.

Targa is harder because it has no signature at all. Leaving it last would still let PCD claim the toolkit's own output. So I'll add IsExactTga and place it before the inside-signature readers. It accepts only image types 0 to 3, which are uncompressed. It also requires a successful Parse and that pixelsAt plus width×height×bytes-per-pixel equals the file size exactly. A match that exact is about as certain as a leading signature. I compute the product in SIZE_T so it cannot overflow on large dimensions. The declaration goes in the header next to FindReader, and the ordering rule gets documented there as well. Tests should cover two files: a BMP fixture whose pixels spell the signature, and a saved 24-bit Targa carrying it at 2048. Each must keep its format through both KovaFileInfo and KovaLoadFile, and the Targa must load back with identical pixels.